The login dialog's banner shows no slogan when the skin provides its own login picture. When a slogan does appear, it is the English one, baked into the generated artwork. It should be drawn by the program under the product name, in the program's current language (the slogan entry in the language file's common section), so Chinese users see their own text and every skin gets it.

Right now Banner loads the skin's login.bmp and, if there is one, returns it scaled and untouched. Only when there is none does it paint a blue gradient band. The slogan "Calls · Messages · Push-to-talk" is part of the generated login banner and splash images, drawn there in English. That is why the text can never follow the language setting. I'm taking the slogan out of those generators, so the dialog now has to draw it itself.

I'll always paint into the QPixmap: the scaled skin image if it loaded, otherwise the gradient. Then I draw the slogan with LangText("common", "slogan", ...) and the English text as the fallback. The position, size and colour match what the generator used: rect from (93,54), 20 px high, 12 px font, colour DBE7FB, left-aligned. The width is w - 110 rather than a fixed 260 so it follows the banner width. The font is WenQuanYi Micro Hei so Chinese glyphs render. One edge case is a third-party skin whose login.bmp already carries a slogan; it would now show the text twice. That is acceptable, but worth checking against the shipped skins. A test should check that with the Chinese language file the banner shows the Chinese slogan, that with no login.bmp the gradient still carries it, and that a missing language entry falls back to the English text.